The collect command works through items strictly one after another, so a run with --all across many open items takes as long as every item added together. I want a --jobs option so that several items can run at the same time. Any single remote site must still get only one request at a time, so the faster run does not flood it. Once several items share a run, the user needs a per-item summary showing pages, stored, skipped and failed counts. Monitoring also needs a --json form of that summary. Bad --jobs values, and --history combined with --all, should be refused.

Today the test fixture only knows one remote server. serveSite registers every list and article page on `remote` through `remote.page`, and addItem stores `remote.url(listPath)` as the item's RemoteListUrl. With that setup I can't check the feature I care about. Items on different hosts should overlap, and items on the same host should not. So serveSite and addItem each need to accept a target FixtureServer, with `remote` still the default. I leave SiteUrl as `remote.baseUrl()`, since only the list URL decides where the requests go.

To see the overlap I need a hook that runs while the server is handling each request. I'll build pages as FixtureRoute values carrying headers, the GB2312 body and an onRequest callback, rather than going through `page`. That callback probably needs support in the fixture server itself, so I still have to check that part. In the test, each host gets an `inside` counter with its own peak, and there is a global `busy` counter with its peak. A sleep of about 30 ms inside the callback makes any overlap show up. The per-host peaks must both be exactly 1. The global peak must be exactly 2: not 1, which would mean the items ran in series, and not more than 2, which would mean the per-host limit was broken. I use two hosts with two items each and three articles per item, run with --jobs 4, and expect 12 new articles.

Running items in parallel also changes how the test harness behaves. The io.sleepMs lambda pushes into `sleeps`, and with jobs it may be called from several threads at once. I'll guard it with a mutex. I'll also pass a `stopRequested` function through io so that stop tests can reach runItem. On the runItem side, a stop request asks the remote for the summary page, using the `D` value taken from the next step's query, then marks the result stopped and breaks out.

The summary needs counts it does not have today. In runItem, an article report with an error increments `failed`. A report without an error, where `succeeded` did not grow, counts as `skipped`. That rule is what makes a second run over the same items useful to test: every article already exists, so each item should report finished, pages 3, stored 0, skipped 3 and failed 0. The totals should show 12 skipped, and the article count should stay unchanged. I'll run that second pass with --jobs 2 and --json, and parse the output with nlohmann::json to check `status`, the four `items` entries and `totals`. For the text form, I'll check the header "item  kind  pages  stored  skipped  failed" and a row for each item id showing 3/3 pages and 3 stored.

I'll test validation in the existing table of bad requests, which also confirms that nothing reaches the remote. "--jobs 0" should say it needs a positive whole number. "--jobs 500" should say the most allowed is 32. "--history --all" should be refused with "--all does not apply". All three exit with status 2.

One edge case is that the first test sets every existing item to StopItem=1. That way --all only picks up the four new items and the expected counts stay exact. Timing is the other risk. A 30 ms sleep on each request is enough to make real overlap very likely when it is allowed, so the exact check that the global peak equals 2 should hold.